Two controller tests, one for playback and one for events, each repeat the same eight-line block of checks for "the player stopped offline on a song that isn't downloaded". If the expected message or the state changes, both copies must be edited by hand. The check should live in one place the tests share, and the assertions should stay the same.

Right now the playback test for an outage with nothing downloaded ahead spells out every check itself. It checks that current is "b", upcoming is c and d, and history is a. It checks the exact "This song is not downloaded. Connect to your server to stream it." message, that isPlaying and buffering are both false, and, after settle(), that the stored queue equals the live queue. The events test about an outage heard once the next song sounds repeats the same block. The duplication means the two tests can drift apart.

I want one protected helper on the ControllerTest fixture that takes the current id, the upcoming ids and the history ids. It runs the same assertions in the same order, settle() included, so behaviour doesn't change. It takes ids rather than a fixed case so other offline stops can use it. The message string stays hard-coded inside the helper, because that message is the thing under test. Because the helper uses EXPECT rather than ASSERT, a failure inside it still reports the line in the helper and the test goes on running. That is acceptable here.